Rendering a layer happens on one thread, straight into one image. Large drawings are slow as a result. It should be possible to rasterise a layer in horizontal bands, each on its own thread, using the existing canvas. For that, a canvas has to be able to draw one band of a larger image while keeping the whole image's coordinates.

Today QtCanvas assumes its QImage is the whole device. ApplyMatrix sets the world transform straight from state_.matrix. OffDevice culls dots against 0..width/height with a 4-pixel margin. DrawBitmap clips the destination to the image with a pixel to spare. To rasterise in bands, I want each band to be a QImage that wraps the shared bits starting at its top row, with a QtCanvas on it. The replayed calls still use whole-device coordinates. So I add an origin to the constructor, defaulting to zero so the one-argument form and current callers stay as they are. ApplyMatrix appends a translate by minus the origin, only when the origin is non-null.

Both culling checks need to use the image's rectangle in device space. A small Area() helper gives that rectangle as origin plus size. I translate the painter rather than every primitive, because that keeps all the draw paths untouched. Tests should check two things. A band canvas at a non-zero origin produces the same pixels as the matching rows of a full canvas, apart from antialiasing at band edges. Dots and bitmaps just outside a band are skipped, and ones inside are not.